The command-line device tool cannot tell whether a request actually reached the controller. A send over a closed TCP link, a serial port that will not open, or a failed write all go unnoticed, and a TCP connect can hang with no limit. The tool should fail with a clear status when a send never got out, and connecting should give up after a bounded time.

Today sendToDevice returns nothing. In TCP mode it calls tcp_.send and throws the result away. Otherwise it goes through writeSerial, which tries to open the port, returns silently if the port stays closed, and only logs a failed write to diagnostics. Callers therefore cannot tell a delivered request from a dropped one. toggleTcp also connects with no time limit. I will make writeSerial and sendToDevice return bool. It is true only when the port is open and the write returns error 0, or when tcp_.send reports success. The window can keep ignoring this value, and the command line can turn it into status 1. I am keeping one send path rather than adding a separate checked variant, so the two stay in step. For the connect, I will store connectTimeoutMs_ on the link, starting at kDefaultConnectTimeoutMs, with a setter, and pass it through to tcp_.connect. That likely means the connect service also has to take the timeout, which needs checking.

Tests should check that a send opens the port and returns true. They should return false twice when the port will not open, false when the write fails, and false when sending in TCP mode before any connect. A fake connect service should record the timeout it is given: first the default, then the value passed to setConnectTimeout. Each failed attempt should still show the connect-failed message.